When the sidecar index cannot be read as a JSON object (not UTF-8, too large, malformed, not an object), recording a PDF quietly replaces it with a fresh index, and whatever entries it held are lost. Only an index nested too deeply is moved aside, and even that gives up when a file already sits at the aside name. Any unusable index should be kept whole, under the next free name if the first is taken, before a fresh index is written. An index holding only whitespace has nothing worth keeping. The fuzz harness should check exactly this.

Today `read_sidecar_index` treats everything unreadable or non-object as an empty index and overwrites it. The exception is an index too deep to parse: it is renamed to "index.json.unreadable" without replacing, and when that name is already taken the index is left untouched and not written. The fuzz harness mirrors this. Its `too_deep_to_keep` helper asks whether the bytes are valid UTF-8 and too deep. When an aside file already exists and the index is too deep, the harness demands the index be left byte for byte and a second recording answer the same path. Otherwise it only checks the aside file for the too-deep case.

The gap is that a malformed or non-object index may still be a person's record, and a rewrite destroys it. Widening the move-aside to every unusable index fixes that. Reusing the state file's `move_aside` gives the same next-free-name behaviour, so the "name is taken" case stops being a dead end. I could keep the single fixed name and leave the index alone on collision, as the current too-deep branch does. But then a second bad index would keep the index from ever being written again. Moving to the next free name is better.

Edge cases matter here. A file with only spaces, tabs, newlines or carriage returns holds nothing, so the reader starts empty and the harness must see no aside file at all. When the fuzz input plants a file at "index.json.unreadable", the old index must land at "index.json.unreadable-2", and the planted file must stay unchanged. That last check is already required. Because moving aside now succeeds in every input the harness builds, I can drop the early-return branch. After recording, the index must always parse as an object containing the PDF. When `old_entries` recovers a usable index, its entries must all survive. A known PDF must not change the bytes. A new one adds exactly one key. When nothing usable was recovered, the index holds exactly the one PDF.

In the harness I replace `too_deep_to_keep` with a whitespace-only check matching the reader's rule. I pick the expected aside name from whether aside bytes were planted. I assert the aside file exists with the original bytes, or is absent for an empty index. I also update the header comment to say an unusable index is never replaced in place. The reader's non-regular-file case (missing, a folder, a pipe) probably needs its own unit test rather than fuzzing.